The animated-GIF control test file carries its own hand-rolled fake downloader, whose downloads finish only when the test says so. Other tests probably need the same kind of fake. It should live in the shared test support code, so tests don't each keep a private copy that can drift apart.

Today the test defines a local FakeDownloader that implements Downloader. get() stores the URL and the Done callback in a pending map under an incrementing id and returns that id. cancel() erases the entry. finish() takes the callback out of the map, erases the entry, and then calls it with the given DownloadResult. Taking the callback out before calling it matters: a callback that starts another download, or cancels one, must not touch the entry that is being finished. Any shared version has to keep that ordering, keep the pending map public, and keep the ids starting at 1.

I'll include the shared support fakes header and bring muto::test::FakeDownloader in with a using-declaration. That way the existing tests keep working unchanged. I still need to check that the shared class really has the same get, cancel and finish behaviour and the same public pending member. I also need to confirm that <map> is still used elsewhere in this file before I drop it. The existing tests that drive downloads through finish() are what show the move preserves behaviour.